Drafts and sent messages draw their Ran by checking only the rows in use. They do not check whether a folder with that name already exists in temp. So a new draft or sent message can land on another message's leftover inline-image folder. Every place that stores a message should pick its Ran under the same rules, so that no two messages ever share files.

Today four places each draw a random Ran with QRandomGenerator bounded by 9999999, and not all of them check the same things. saveDraft and fileSent loop only on dm.ranInUse. MailReceiver::store also rejects a Ran that names an existing folder in temp. The import's freshRan additionally rejects Rans already drawn in the same pass and Rans whose downloads file for any attachment name already exists. The draft and sent paths are therefore weaker than the receive path. I want one function in MessageFiles that declares the base rule once: not in use by any row, and no temp folder of that name. It also takes an optional taken predicate for caller-specific refusals.

A predicate fits better than extra parameters. Only the import knows about its drawn set and its attachment names, and all other callers pass nothing. freshRan keeps inserting into drawn after the call returns. The function takes a const Tdm, so ranInUse probably needs to be const; I still need to check that. A test should make a temp folder named for a Ran and show that the Ran is never returned. It should also show that the predicate's refusals are respected.